Long videos cannot be fully browsed. When a clip has more frames than the 16-bit scroll position can hold, loading it caps the bar and shows a message. In the 1/60 field view the cap comes sooner, at 16384 frames. Everything past that point cannot be reached, and the user is interrupted by warnings on every load. I want every frame of a long video, tens of thousands of frames and more, to be reachable in both views, with keys and with the dragged thumb. No limiting message should appear. Dragging should keep the picture on the thumb's current position.

Right now the scroll bar wrapper works in 16-bit numbers. HScrollBar::Value returns int16_t by casting the QScrollBar value, and SetValue and SetMax take int16_t. The load path copes with this by clamping. A 40000-frame clip gets a Max of 32767 and a message mentioning 32768. In the field view the Max is 32766, covering frames 0 to 16383, and a second message mentions 16384. Each message is shown once per load. The existing LongVideo test pins exactly this clamping, including the 16384 and 16385 boundary files. The limit comes only from our wrapper's types, because QScrollBar itself already holds an int.

The fix is to widen the wrapper to int32_t throughout: Value, SetValue and SetMax. Then the clamp and both messages in the load and Separate60 paths can go. I could keep 16-bit positions and map several frames onto each step instead. That would make some frames unreachable by keys, though, and complicate the label, which shows the raw position. Widening is simpler and matches the underlying widget. The navigation test helpers Value and SetValue move to int32_t to match. The frame-number arithmetic in the form still needs a look for any 16-bit intermediates. An overflow there would now surface as run-time error 6 instead of being clamped away.

The new range brings an edge case in the field view. With 40000 frames the Max should be 79998. End should land on position 79998, meaning frame 39999 with intSepType 0. Left from there should give 79997, meaning frame 39998 with type 1, and the separated bytes must match. In the frame view, End gives 39999 and Left gives 39998. The toolkit test should also drive SetMax and SetValue up to INT32_MAX and back down. That checks that shrinking the range raises a change at the clamped value.

Once positions are this numerous, a drag can cross thousands of them quickly. Today valueChanged dispatches a scroll event synchronously for every position while the slider is down. On platforms where mouse moves are not merged, a slow paint handler then keeps painting stale positions after the mouse has stopped. I plan to defer the scroll event through a queued invocation and keep a pending flag. That gives at most one scroll per pass of the event loop, always reading the current value. The release then has to clear the flag. If the thumb ends back at the pressed value while a scroll was still pending, release still dispatches scroll, so the picture matches the position. Otherwise it dispatches change as before.

This deferral affects existing tests. Wherever a test calls setSliderPosition during a drag and then checks the label or buffer, it must call QCoreApplication::processEvents first. That applies to the keys-and-drag navigation test and the toolkit drag tests. The toolkit suite should add a case that posts several mouse moves, processes the queue twice, and expects exactly one scroll log entry at the newest slider position.

The long-video test should build the clip with the ordinary MakeClip helper at 16×8 and 40000 frames, replacing the dropped-frame writer. It should walk End and Left in both views, then drag the thumb to 79998 with Home first. After processing events it should see frame 39999 field 0. Finally it should assert that no messages and no errors appeared.